Each HTTP session in the program creates its own network access manager internally. Nothing outside a session can decide how that manager is built or share one source of managers across the program. Clients such as the API client, the tunnel controller, the ruleset downloader, the health monitor and the appcast updater should all receive their network access from the caller, so it is configured in one place.

Right now the HttpSession constructor builds its manager with a bare new QNetworkAccessManager and sets the cache to null. Every session therefore owns a manager configured in a way nobody upstream can influence. I want sessions to get their manager from a NetworkAccessFactory passed by const reference. The constructor just calls network.create(). The no-cache setting should probably move into that factory so it isn't lost. For now I'm threading the factory explicitly rather than adding another process-wide singleton like APIClient::shared(), so main builds one factory and hands it to APIClient, TunnelController and AppcastUpdater.

This ripples through every constructor that ends up creating a session. makeDownloadSession gains the parameter. Its static fallback in refresh uses NetworkAccessFactory::standard(). HealthMonitor takes it too. All callers need updating, including this updater test, where both AppcastUpdater constructions pass NetworkAccessFactory::standard() alongside the clock. The tests should keep passing unchanged in behaviour. The startup check, the scheduled check and the log-once-on-failure case must still work with the standard factory.